When a device fails during output, the reports that reach the operator arrive out of control. A box a driver shows from the output thread, and the console's own failure handling, are posted independently to the user-interface thread. Several boxes can stack up, and the same failure repeated every tick can flood the screen. A box can also appear in the middle of a step list that is holding the operator's input. Reports should arrive in order, one box at a time, with repeats folded into the box already showing, and never inside such a step list.

Today a box asked for off the user-interface thread is handed to Qt as a queued call on whatever object BoxesBelongTo names for the thread, or on the application when none is named. TickThread names the timer. onUiThread posts its function separately, also as a queued call, on the console. The two streams have nothing to order them against each other. Nothing limits boxes to one at a time, and nothing merges duplicates. A queued box may run during a nested loop while an InputHold is up, so a modal box lands inside a step list that was meant to finish as one.

My plan is to give each OutputThread its own UI queue, reports_, and send both kinds of report through it. onUiThread posts its wrapped handler there. A new reportFailure posts a box. The tick lambda names reports_ as the thread's queue with ReportsGoTo, so MsgBox called by a driver inside the tick finds it via forThisThread. That replaces BoxesBelongTo, which I can drop from the message box header and from TickThread. Tying the queue to the OutputThread rather than the timer means it dies with the console, and pending reports are dropped. To keep boxes out of held input, EventPump gains whenInputFree, run when the last hold is released. The queue can defer its next box until then. Snapshot also carries ProPortNumb, probably so the serial Pro's failure report can name the port from the output thread.

A MsgBox on a thread that names no queue now only logs a warning. Tests should pin down several things: reports keep their order, a second box waits for the first, an identical repeat merges, and nothing shows while an InputHold stands. Reports posted after the console is destroyed should never run.